The C++ sources follow no single layout. Braced lists are written both with and without inner spaces. Constructors keep their initialiser lists on one line in some places and not in others. `case` labels sometimes share a line with their `return`. Long calls and lambdas are wrapped by hand at widths that differ from file to file, and some lines run well past the width used elsewhere. This makes reviews noisy and invites arguments about whitespace. I want the whole project (the benchmark/test program, the main window and the settings code) laid out in one consistent, tool-enforced style, with no change in behaviour.

The code today is formatted by hand, and it shows. In the receive benchmark, `std::atomic<bool> connected{ false }` sits next to other braced lists. Constructors such as `Workload`, `FloodPeer` and `ProbePeer` put the whole initialiser list and an empty body on one line. The `name()` switch and the `shownBytes` lambda keep `case 'a': return ...` on single lines. Some calls are very long, for example the `measureReceive` call in `main`, and the `runUntil` lambda that waits for the flood peer is also long. Other calls, like the `std::printf` of pane size and call count, are wrapped early. Trailing comments are aligned with extra spaces. The other files have the same drift: the `stateColours` table, the `SIGNAL`/`SLOT` `connect` calls, the SQL statement constants, and the `QVariantMap` row and anonymous struct in the settings test.

The root cause is that nothing enforces a layout. Fixing individual spots by hand would just move the inconsistency around. So I want a formatter configuration at the project root and one mechanical pass over every source file. After that, the tool decides and later edits stay consistent. The style I pick should follow what most of the code already looks like, so the churn stays readable. That means four-space indents and Qt-style breaking: constructor initialisers one per line with leading commas, `+` and `&&` at the start of continuation lines, and `case` bodies on their own line. Braced init lists lose their inner spaces, and the column limit is probably around 120. The two multi-line lambdas passed as the first argument to `runUntil` get their own indented block, with the timeout (10000 or 20000) on a trailing line. That reads better than the current hanging lambda.

The alternative the code itself hints at is keeping the spaced `{ x }` braces, since they are common here. But the unspaced form is the formatter's natural Cpp11 list style and needs no special options. I would rather accept a one-time brace change than fight the tool.

Behaviour must not change, so I need to watch the spots where reflowing could alter meaning. Adjacent string literals, such as `readStatement` and `updateStatement`, must stay as separate literals that concatenate. Only their indentation should move, and the leading and trailing spaces inside the `UPDATE` text must survive. The message-box text in `openDatabase` keeps the same operands in the same order. The `stateColours` table gets packed two entries per line, which is a little less scannable, but the entries and their order stay the same. The same holds for the settings test's `columns` list and default row. The SQL and comment text stays intact.

Every file is touched in the same pass: the benchmark, `MainWindow`'s socket and database code, and the settings test. A half-formatted tree would defeat the purpose. Nothing in the build or the public interface changes. No identifiers are renamed, and the benchmark's command-line arguments (`--bare`, `--receive`, `--roundtrip`) are untouched.

For verification, the project should build with no new warnings. The existing tests should pass unchanged, in particular the settings round trip and first-start seeding and the receive measurements. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, probably as a format check that CI can run so drift is caught early.